Building a report page gets slower as bands are added, because each band's items are copied whenever the sheet's band storage grows. A typical page's worth of rows should go onto a sheet without those repeated copies, so large multi-page reports render faster.

When openSheet starts a sheet, it appends a TSheet to FDoc.Sheets, sets the page number and resets FY, but leaves s.Bands empty. Bands then get pushed one at a time, so the vector reallocates several times. A band keeps its items in a deque, and a growing vector copies rather than moves elements whose move constructor is not noexcept. On MSVC a deque's move probably is not noexcept. So every reallocation deep-copies all items of every band already on the sheet. I could give the band type a noexcept move, but the deque is what decides that, and I can't change it. Switching Bands to a deque would ripple into other code.

The simplest fix is to reserve room for a full page up front in openSheet, using a named constant of 80 bands per sheet. A sheet with more bands than that still works and just reallocates as before. A test should fill a sheet up to that count and check that the address of Bands.data() stays the same, and that page numbering is unchanged.